The reports page only reads pasted text and single .txt or .eml files. Many teachers keep pupils' reports in their mail program, stored as an mbox mailbox or a Maildir folder. Today they must save every e-mail one by one before the page can read it. The page should also open whole mbox files, including extensionless local folders, and Maildir folders. It should show progress and allow cancelling on large inputs. Each row should say which e-mail it came from. The page should skip repeated blocks, flag reports whose end lies in the future, and open file dialogs in the folder used last time.

Right now `addFiles` opens each path with QFile, runs `readableMailText` over the whole content and passes the result to `findReportBlocks`. It then calls `model_->appendReports(name, reports)` once per file. That works for one message per file. An mbox holds many messages, though, and a Maildir is a directory, so QFile cannot open it at all. There is no progress and no way to cancel, and the file dialog always starts in DocumentsLocation. The decode and store commands seem to be moving to a shared reader, `readMailSource`, which returns a `MailReading`. That gives me a kind (Message, mbox, Maildir), a message count, a count of unreadable messages, good, refused and repeated counts, and a list of found reports, each with its message number and message path. The GUI should use the same reader and not keep a second parsing path.

Reading has to finish before anything touches the model. A QProgressDialog appears only after 500 ms, so small files cause no flicker. Its value is spread over 1000 steps across the paths: each path's share is the current index plus the fraction the reader reports. The reader's callback returns `!progress.wasCanceled()`. If any reading comes back cancelled, I stop and say that nothing was added. A half-filled table would be worse than an empty one. I turn off auto-close and auto-reset so that reaching the maximum does not end the dialog before I am done.

In the second pass, a reading with an error still contributes if it got some messages in. The warning then says how many were read ("přečteno jen %3"). Unreadable individual messages get their own warning line. Each row carries an Origin with a short name for the table and a full path. For Maildir the full path is the message file, otherwise the mailbox path. When a source holds more than one message, both texts get ", e-mail N". All rows go to the model in a single `appendReports(rows)` call, which returns the number of reports whose end lies in the future. That needs a model overload taking Origin pairs and returning an int, and the single-source overload must return the future count too. I should check that the model marks those cells with the warning sign, because the column width now makes room for "⚠".

The summary has to tell files from folders, with correct Czech plurals through `czechCount`. It adds the e-mail count in brackets when any source was a mailbox and notes skipped repeated blocks. If every source failed I emit no summary and show only the warning. Pasted text should drop repeated blocks the same way, so `addText` filters through `BlockRepeats`. I still need to check that `BlockRepeats` is declared somewhere this file can reach, probably the mailbox header. The source column gets wider and elides in the middle, so the message number and line stay visible.

`chooseFiles` gets mbox filters, and "*" matters because mail programs store local folders as mbox files without an extension. A new `chooseFolder` uses `getExistingDirectory` and remembers the parent of the chosen folder, since the next pick is likely a sibling mailbox. Both use `recentFolder`/`rememberFolder` with `FileKind::Mail`, like the pupils page does with `FileKind::ClassList`. The header needs `openFolderAction_`, `chooseFolder` and `futureText`.

Tests should pin down several things. A cancelled read adds no rows. An mbox with several messages gives rows labelled ", e-mail N", while a single .eml gets no number. A Maildir row's full origin is the message file. A partly read mailbox adds its rows and also warns. The summary counts files, folders and e-mails and reports repeated and future reports.